The terminal listing and terminal-operations functions still report failures through a QString out-parameter. They return the list and leave callers to check a string. The rest of the code is moving to returning an outcome value that carries an error number and message. These two should do the same, so callers handle failures one way and the error number is kept, not flattened into text.

Right now listTerminals and terminalOperations return their lists and write a formatted "Error: N: text" string into *error. In listTerminals the last failing step wins and the listing carries on. In terminalOperations a failure stops reading, but the records read so far are kept. A local dbErrorText helper formats DbError into that string. Elsewhere, Launcher::start/open and record() also still return bool with a QString out-parameter, so these two are not alone. I'll swap them round: return Outcome and fill a list passed by pointer. I'll clear that list on entry so a reused list starts empty. The file-access case becomes Outcome::failed(75, ...) and the DbError case becomes Outcome::failed(e). That keeps the number and lets dbErrorText go. The behaviour has to stay as it is. listTerminals still continues after a failing file or row and returns the last failure. It still sorts by number either way. terminalOperations keeps the partial list when it fails.

The header needs the Outcome include. Every caller of these two functions still needs a look and must be changed to the new signatures, probably a view that shows the failure. Tests should check three things. An unreadable term*.tmp file gives failure 75 while the other terminals are still listed. A DbError comes through with its number. Operations read before a failure remain in the output list.